Opening or producing an output group overwrites the data set's own time frame (season count, year count and season lengths). As a result, the input page loses its season count once a group is shown. The group needs its own time frame, kept apart from the data set's, so that viewing, saving or graphing a group leaves the input rules and season-dependent inputs as they were.

Right now StoreGroupFile writes the group file's season count, year count and season lengths straight into dm.Ns, dm.Ny and dm.Ts. WriteGroupFile then reads the season count and season lengths back from there. Those are the same fields the input page and ApplyInputRules rely on. So after Go(4) on a four-season result, the page behaves as if the data set had four seasons and would enable drainage inputs for seasons it doesn't have. I'll give the group separate fields, GroupNs, GroupNy and GroupTs, and route storing and writing through them. I'm not resetting Ns after each group operation, because that would be fragile and easy to forget. WriteLines has the same kind of coupling: it relies on LineCount, which reading an input file changes. It should use a count that belongs to the group text instead.

In the tests, every assertion that checks the group's time frame after Go or Open should move to the Group* fields. I'll add one check that Ns stays at 2 after Go(4), which pins down the separation. Other readers of Ns for group purposes, such as the graph and the table, probably need a look too.